The price buffer takes ticks for any symbol name the server sends and keeps a slot for every new one without limit. A feed that keeps inventing names, or sends absurdly long ones, makes memory grow with no end here and in every store downstream. New symbols beyond a sane count or name length should be ignored, and the user should get one journal note saying so.

Today pushTick looks the symbol up in m_slots under the mutex. If it is missing, it inserts a slot, appends the tick to latestTicks and a flag to m_pending, and nothing bounds any of that. Nothing legitimate lists tens of thousands of symbols or names longer than a few dozen characters. So before inserting I refuse a new symbol once m_slots already holds maxSymbols entries or when the name is longer than maxSymbolLength. Symbols that already have a slot keep updating as before, because the check only runs on the not-found path.

I log once per buffer, using std::exchange on a m_refusalLogged flag so repeated refusals stay quiet. I release the mutex before calling Logger::instance()->log, because logging can emit signals and I don't want to hold the lock across that. The flag is set while the lock is still held. A test should push one more new symbol than the bound allows and an over-long name, and check that neither gets a slot, that existing symbols still update, and that the journal gets exactly one line.